When a dictionary file for words of ten or more letters holds more data than such a list is meant to, scanning it should not produce matches. Both the indexed and plain scans should report an internal error naming the word size and treat the slot as having no fits.

The neighbouring test shows short-word lists going up to a ceiling of 65535 records. Lists of ten letters and more are expected to be much smaller, so the code that holds them is probably sized for that. A file past that size, such as one that comes to 65600 bytes, probably makes ScanLexicon work past what those structures hold, or give wrong fits. That needs checking in the loader and in both scan paths. I want a clear refusal instead: the message "TRV: Internal error, wordsize=10 (huge list)", a totalfits of zero, and an empty letter set for the slot.

The check has to sit where both ScanUseIndex modes see it, so they behave the same. The test writes a 10-letter file of 8200 copies of one word and runs the scan with indexing off and then on. Each pass should add exactly one message box, so the count goes from one to two, and no letters should be allowed in cell 0.